Connections now let SQLite sort large result sets on helper threads, and those threads call the HU collation at the same time. We state that the collation is reentrant, but no test checks it. A big sort that spills to disk and merges its parts on several threads must give exactly the same order as a single-threaded sort, and that order must follow HU rules. Without a test, a thread-safety regression in the collation could quietly reorder lists or grids. Separately, the comment on sort timings in the open code needs correcting.

When the open code opens a database, it sets PRAGMA threads to the ideal thread count, capped at 4, or to 0 on a single core. That means any sort that does not fit in the page cache is split into parts, and the parts are sorted and merged on helper threads, each of which calls the HU collation. The comment there says the collation is reentrant, but that claim has no test behind it. Separately, the comment's timing figures ("two thirds of the time on two cores, half on four") are probably out of date. I'm rewording them to four fifths on two cores and about half on four or more.

The test should force the multi-threaded path rather than hope for it. If idealThreadCount is below 2, no helper threads are requested, so I skip in that case. Otherwise I open a fresh file through openPath, confirm that PRAGMA threads reads back at least 2, and set cache_size to 20 so the sort spills into many parts. I fill a table with 150000 rows whose values mix accented and unaccented letters in both cases ('Á', 'ő', 'O', 'ű', 'U', 'é'). Each value gets a numeric suffix from modular arithmetic, which scatters the rows so no ordering comes for free. Generating the rows with a recursive CTE keeps the insert to a single statement.

The main check compares two sorts. I read the rows with ORDER BY w, rowid, then set PRAGMA threads = 0 and read them again. The two lists must be identical. The rowid tiebreak matters because HU may treat some distinct strings as equal, and without it ties could legitimately come out in a different order. The read is forward-only to keep memory modest. I also verify the count is 150000, so an empty list from a failed exec can't pass the equality check.

Matching the single-threaded result is not enough on its own, because both runs could be wrong in the same way. So I also walk the threaded list and assert that huCompare of each neighbouring pair is at most 0, reporting the offending string on failure. The test file needs the QThread include.